The agreement tests between the fast rasterizer paths and the generic fill have a blind spot. When the view volume cuts a triangle, they mask a band of pixels along the cut from comparison, so any disagreement there goes unchecked. The paths should now cover the same pixels along those cuts. What still legitimately differs is depth: thin clipped pieces tilt, and their planes can part by a small amount. The comparison should check clipped cuts in full. It should allow a per-pixel depth tolerance there, and it should keep skipping only the overlapped-window rectangle cuts, where the paths really do cut differently.

At present, `MarkCutBands` always starts its list of boxes with `ViewBoxOf(clippedViewport)`. It then adds the visible rectangles, in both row orders, when the window is overlapped. Every triangle of the primitive is checked against each box, and the snap band along each cut is marked. `SendScene` ORs that band into the skip mask whenever the process is not the generic one. As a result, every view-volume cut, in every case, is excluded from `Differences`. Pixel disagreements along clipped edges therefore go unnoticed. Elsewhere the same idea shows up as `SnapBand` in the cache-pixels test and as hand-rolled on-edge skips in the two-sided lighting rows test.

The fast paths probably no longer differ in coverage along view-volume cuts, so those skips are now hiding real comparisons. The overlapped-window case is different. There the fast paths cut triangles at the visible rectangles while the generic fill clips spans, so coverage can still legitimately differ and the band must stay. What does still differ at view-volume cuts is depth. The clipper's corners sit slightly off the triangle's plane, thin pieces tilt, and each path's single-precision plane can drift by up to the tilt the reference permits. Masking whole pixels for a depth-only discrepancy is too blunt.

My plan has two parts. First, `MarkCutBands` drops the `clippedViewport` parameter and returns at once unless the window is overlapped; only the visible-rectangle boxes get marked. The call in `SendScene` and the declaration follow. Second, `Differences` takes a per-pixel `depthAllowances` vector, defaulting to empty in the header, which it adds to `depthSlack`. An index past the vector's end adds nothing, so callers that pass nothing keep the old behaviour. The depth check becomes `fabs(dz) <= slack`, which is the same as the old two-sided test against a symmetric slack. `depthAllowances` is a member of `AgreementTest`, cleared and filled by the table test from the reference's per-pixel `depthSlack` scaled by the target's `depthMax`, times two. `AgainstGeneric` passes it through. I also move `ApplyExtras` out of the private section so derived tests can use it.

One edge case is the empty allowance vector. The bounds check means it counts as zero everywhere, so tests that don't set it stay as strict as before. Another is the argument order in `Differences`: `limit` follows the new parameter, so any caller that passed `limit` by position would now feed it into the vector slot and fail to compile. Existing callers still need a look. Stencil stays exact, and the colour check through `allowances` is unchanged.

Tests should pin down three things. Clipped scenes, both with and without `clippedViewport`, should match the generic image with no cut-band skips, apart from the depth allowance. The two-sided clipped lighting rows test should pass with no skips at all, including centres exactly on edges whose slopes are inexact in a float. The cache-pixels test should compare every pixel once `SnapBand` is gone. Overlapped-window cases should still be compared with the rectangle bands masked.